Several tests repeat the same steps by hand: make a temporary directory, make it the current folder, and put the old current folder back afterwards. Each copy can drift or forget the restore. The tests should share one reliable way to run inside a fresh folder.

Today the log page test's `Fixture` holds a `QTemporaryDir` and the previous `QDir::currentPath()`. It calls `setCurrent` in its constructor before creating the `LogPage`. It has its own destructor, which resets `page` and then restores the old folder. Other tests do the same thing with a `qScopeGuard`. I want one RAII helper that creates the temporary directory, switches to it on construction and switches back on destruction. Each test then just declares a member or local.

Ordering is the tricky part. The page must be created after the folder switch and destroyed before the restore, because it may still touch files relative to the current folder. If the helper is the first member, it is built before the constructor body creates `page` and destroyed after every later member. That probably includes `page`, and I should confirm `page` is declared after it. With that in place the hand-written destructor can go. A test should check that the current folder is back to its old path after the fixture is gone, and that the log file still lands in the temporary folder.